Converting a premultiplied colour to straight alpha is done only inside the ImGui colour conversion. The new canvas-marks drawing code, and any other toolkit that blends with straight alpha, needs the same conversion. It should be available as a shared colour helper so the rounding and clamping behave the same everywhere.

Today `to_imgui_colour` does the un-premultiplying itself. It returns fully transparent black when alpha is 0. Otherwise it scales each of r, g and b by 255 / a, adds 0.5 to round, and clamps at 255. The logic is tied to `ImU32`, so nothing else can use it. I'd rather not copy the lambda into the marks code or another painter. I'll move it next to `scale_colour` and `blend_colours` as an inline helper that returns an `Rgba`. Then `to_imgui_colour` just packs the result into `IM_COL32`.

The edge cases stay as they are now. Zero alpha gives (0, 0, 0, 0) and avoids a divide by zero. Channels larger than alpha, which is not valid premultiplied data, clamp to 255. Alpha passes through unchanged. The lambda returns `uint8_t`, so the clamp has to happen before the cast. I should check that `<algorithm>` is included for `std::min`. Tests should cover a = 0, a = 255 (the colour should come back unchanged), rounding at a mid alpha, and clamping of an over-range channel.